The scan's thread copies every directory entry's host name into a batch before handing it to the catalog. That copy sits on the hot path for every entry, so it should cost the bytes of the name and little more. Today the names are kept in a std::string, which adds bookkeeping to each append. I want the per-entry copy to be a plain byte copy into a reusable block. Batches should still fill, hand over, clear and keep their room exactly as they do now, and a name longer than the remaining room must still fit.

Right now ScanBatch keeps all names in one std::string, names_. It reserves kNameBytes + kLongestName in the constructor and appends each host name with +=. Each event records its offset as names_.size() before the append. full() compares names_.size() against kNameBytes, and clear() empties the string but keeps its capacity. That works, but on every append the string checks capacity, moves its size and writes a terminator, all on the scan's thread for each entry. What I need is a raw buffer plus a used count.

I'll hold names_ as a unique_ptr<char[]> sized kNameBytes + kLongestName, with namesUsed_ and namesRoom_ beside it. add() memcpys the name to names_.get() + namesUsed_ and advances the count. Offsets come from namesUsed_, for addDirectoryLeft too. clear() only resets namesUsed_ to 0, so the room survives. The slack of kLongestName beyond kNameBytes means a batch that is not yet full can normally take one more name. But a host name is not guaranteed to be that short, so when length exceeds namesRoom_ - namesUsed_ I grow to the larger of double the room or exactly what's needed, copying only the used bytes. Writing the check as a subtraction keeps it from overflowing. A vector<char> would also work, but resize would zero-fill and push_back costs the same as the string does, so a plain block is simpler. The growth path stays out of line in growNames.

The header has to change as well: it swaps the member types and includes <memory> instead of <string>. full() must use namesUsed_, and nameOf has to build its string_view from the pointer and length. A test should add a name longer than kLongestName into a nearly full batch and check that every earlier nameOf still reads back intact. It should also check that clear() followed by refilling gives correct offsets.